When no real sound output is available (for example, the sound server is not running yet, or it drops in the middle of a song), the player goes silent and the user is never told. The main window should show a clear line about the missing output while it lasts, and the tray should say so once. Both should clear when sound comes back, so a silent schedule is not mistaken for one that is playing.

The player already falls back to a silent sink and keeps its sink warning. I plan to have it report each switch between real and silent output through a soundOutputChanged signal and to retry the real output. The window side still needs a MainWindow::showSoundOutputMissing(bool) and a hidden label named lblSoundOutput. Its text comes from a static soundOutputMissingText(), so the label and the tray share one string. The method can be called more than once for the same state, so it returns early when the label's visibility already matches. Because of that, the tray message only goes out on the change to missing, and only if the tray has been added. It does not go out again while the output stays missing.

The test should start the window and check that the label begins hidden. It then calls showSoundOutputMissing(true) twice and checks that the label is visible with the exact text and that the tray has exactly one message. After showSoundOutputMissing(false), the label should be hidden and there should still be only one message, because nothing is posted on recovery. The player signal still has to be connected to this method elsewhere.